The Qt main window lacks the page-level UI that the core now expects. There is no find bar under the pages, and no dialogs for the page commands. No download manager is attached to the status bar. The window also cannot say whether an external download program can be started, so the core cannot choose a usable download tool at start. The window should provide a find bar and a download manager. It should answer whether a program exists, by full path or by name in the search path. Any tab bar placed at the bottom should stay below the find bar.

The main window interface in the app layer is gaining two more obligations: Pages(), which returns the find bar and page-command dialogs, and ProgramExists(). The frame's new CreatePageCommands hands ui_->Pages() to PageCommands. It also builds DownloadTools with a callback that asks ui_->ProgramExists. So MainWindow must own a page UI object before the frame creates its page commands, and it must answer that query. A page UI host built in the constructor next to the other hosts meets that ordering; the frame only asks for Pages() later, in CreateMainWindow.

For ProgramExists I treat a name containing a slash as a path. It exists if QFileInfo says it is a file and is executable. Any other name goes through QStandardPaths::findExecutable, which searches the PATH. That covers both "/usr/bin/wget" and plain "wget". A directory path fails the isFile test, and a non-executable file fails too, which is what "can be started" means. The fake UI checks against a set of names, so core tests can pin down that the frame clears options_.downloadTool when no listed tool exists. They can also check that it keeps the tool when the fake knows the program.

The find bar belongs under the pages, so I add it to the central layout after the window area. That breaks PlaceTabBar. Today it inserts the tab bar at fixed index 0 or 1, assuming the layout holds only the tab bar and the area. With the find bar present, index 1 would put the tab bar between the area and the find bar. A tabs-at-top setting should instead insert at indexOf(area_), and tabs-at-bottom should append at count(). PlaceTabBar removes the tab bar first, so both indices are computed without it. That holds whether the bar was at the top or the bottom before, and whether this is the first placement or a later style change.

The download manager needs the status bar, the frame's services and the registry. It also needs a getter for the frame's download tools, so it is built in AttachModels after the bars exist, next to where the output host attaches. The tools object is created in CreatePageCommands before ui_->AttachModels runs. Even so, I pass a lambda returning &frame_.downloadTools() rather than a pointer. That way the manager always reads the frame's current object and the construction order matters less. Its store lives in the profile folder as Downloads.sqlite, beside History.sqlite.

Teardown matters. ReleaseModels resets the hosts that read the frame's models. The download manager reads the frame's services and tools, so it must be reset there too, before the frame goes away. I put it after the favorites and before the output host. The page UI host only depends on the window, so it can live as long as the window does.

The header needs forward declarations, the two overrides, the members and accessors for the page UI and downloads. The fake main window in the tests needs a FakePageUi and a programs set. Probably the downloads' tool selection can be tested at the core level through the fake. The Qt placement of the tab bar is worth a small widget test: tabs at the bottom end up last, after the find bar, and tabs at the top sit before the area.